How quickly swarms reach out to new candidates is fixed inside each swarm today. A contact pass runs at most every five seconds while a swarm has connections, and each pass opens only one outgoing connection. There is no engine-wide way to tune this, so a client with many candidates fills its peer slots slowly. Users should be able to set, from any thread while the engine runs, the contact interval and how many connections a pass may open. A swarm's own interval should still win when set. Separately, the "Handshake connects limit hit" debug line floods the log, and it should appear once per episode.

Right now contactPass does everything in one body. It checks the swarm's own ContactInterval against LastContact, skipping that check while the swarm has no connections. It expires candidates, returns if the swarm isn't running, checks MaxPeers, and checks the engine's connecting and handshake counts against Manager_GetMaxConnecting and Manager_GetMaxHandshakes. Then it takes one pending candidate and starts one connection. BitBase_Create hardcodes ContactInterval to 5, and no engine setting feeds into it. Each time the handshake limit is exceeded, the pass prints a Debug_Print line and returns, and that happens on every pass.

The root issue is that the "one per pass" rule and the interval both live only in the swarm. To make them engine settings, I'll add a contact interval (default 5 seconds) and a contacts-per-pass count (default 1) to the manager, with setters and getters. They will be atomics, and MaxConnecting and the flow masks will become atomics too, because they're set from any thread while the engine runs. Negative values are rejected, and 0 is allowed: an interval of 0 means no wait, and a count of 0 means no per-pass cap beyond the other limits. The defaults match today's behaviour, so nothing changes unless someone sets them.

For the swarm's interval, I could copy the engine's value into the swarm at creation. That would miss later changes made on the engine, though. Instead I'll make -1 mean "use the engine's", and resolve it on every pass through a small contactInterval helper. A swarm that sets its own value keeps it. I need to check that the swarm's interval setter doesn't clash with -1 as the default sentinel.

To loop cleanly I'll split the body. mayContact holds the MaxPeers, connecting and handshake checks. contactNext picks the next pending candidate and starts it, returning 0 when none is pending or the start fails. contactPass keeps the interval, expiry and Running checks. It then loops up to the per-pass count, stopping as soon as mayContact or contactNext says no. Re-checking the limits before each attempt matters: with several attempts per pass, the engine-wide connecting cap has to be able to stop the pass partway through. I should confirm that Manager_GetConnecting counts an attempt right after it starts. If it doesn't, a count of 0 would be bounded only by MaxPeers and the pending candidates. The existing strict comparisons (connecting > maxConnecting, handshakes > maxHandshakes) stay as they are.

The log spam gets worse once passes can run with a 0 interval. So mayContact sets a HandshakeLimitHit flag when the limit blocks it, and prints only on the transition into that state. When a check gets past the handshake limit, it clears the flag. One subtlety: a MaxPeers or connecting-limit rejection returns before the handshake check, so it neither prints nor clears the flag.

For tests, the manager test should pin the defaults: interval 5, per-pass 1, max connecting 10. It should also check that negative values and an empty outgoing flow mask are rejected, that 0 is accepted where allowed, and that values read back after being set. At the swarm level, a test should show that a pass with a higher per-pass count opens several connections to pending candidates at once, while the default still opens one. Ideally another test checks that the handshake-limit line appears once per episode rather than once per pass.